Sound files other than RIFF wave can now be read, and 16-bit FLAC can be written, through libsndfile. The read benchmarks still measure only wave files, so nothing shows how much decoding a compressed file costs next to the program's own wave reader. The streaming scan used by analyze and export is not measured either. I want the benchmark file to time reading and scanning the same ten minutes of stereo sound stored as FLAC. Throughput should be counted in the bytes of the equivalent 16-bit wave file, so formats are compared by how much sound they hold.

Today the benchmark file builds its test files in the temporary folder at start-up, including a 10-minute 16-bit stereo wave file of about 106 MB. It times ReadFile on those files and reports MB/s of file, with memcpy as the ceiling. TWav::ReadFile now hands non-wave formats to libsndfile, and WriteFile writes 16-bit FLAC when the name ends in ".flac". So I can produce a FLAC copy of the same sound just by reading the stereo16 wave and writing it under a .flac name in the same folder. Because the folder is removed at the end, the FLAC file goes with it.

Encoding ten minutes takes a few seconds. I don't want every run to pay that, even runs filtered to the wave benchmarks. So I make the FLAC path a function-local static built on first use, not part of the files made at start-up. That way only the FLAC benchmarks trigger the encode. It happens before their timing loop begins, because I fetch the path outside `for (auto _ : state)`.

For the byte count I use the wave file's size, not the FLAC file's size. If I used the FLAC size, its compression would make the MB/s look worse than it is and the figures wouldn't compare. The comment should say this so nobody mistakes the number for MB/s of FLAC. The read benchmark creates a fresh TWav each iteration and keeps a channel's data alive with DoNotOptimize, the same way the wave read works.

Alongside that, I want the streaming scan behind analyze and export: kavrel::ScanWavFile from TWavScan.h, which visits every sample once and keeps nothing. I write a shared ScanFile helper and run it on both the wave file and the FLAC file, so the numbers show what the scan costs per format, without building a whole TWav. The callback has to do something the compiler can't drop. Summing the first and last sample of each block is cheap and enough, as long as blocks are never empty, which I should confirm. The truncated flag and the format are filled in but not checked here. Correctness stays with the tests, such as the CLI test that a FLAC round trip matches the wave route sample for sample. The header comment also needs a sentence explaining what the FLAC figures are for.